When the main window hands over to the results window, and when "< Back" returns to it, each window opens at its own spot. It should open where the other one stood, clamped so it stays fully on the available screen, so the user isn't left hunting for a window that jumped elsewhere.

This file holds small helpers for top-level windows, such as `ApplySkin`. Nothing here places one window where another stood. So when Form1 hides itself and shows Form2, or "< Back" does the reverse, the new window appears wherever the window system puts it. I want a helper that moves `window` to `place`'s frame top-left. Using frame geometry rather than `geometry()` keeps the title bar in the same spot. The helper also clamps against `place->screen()->availableGeometry()` using the window's frame size. The `+ 1` accounts for QRect's inclusive right and bottom edges.

Edge cases: null pointers, a window placed on itself, and a `place` that has never been created natively, whose geometry means nothing. In all of these I leave the window alone. The callers in the Form1 and Form2 handover still need to call the helper at the right moments, probably just before each `show`. A test should move the main window to a known point, run, and check that the results window's frame top-left matches. It should then move the results window, press "< Back", and check the reverse. Finally it should move the main window, run again, and check that the results window follows.